When the best slot switches while a media packet is only partly written on the old slot, the old slot's byte stream ends inside a tunnel message. The peer then reads whatever follows on that slot as the rest of the cut message. The slot that carried the cut packet should stop being used, and a switch that cut no packet should leave the old slot open.

Today TrasTunnel_ContinueStreamSend, on seeing ucSlotSwitched, restarts every stream cleanly. Live video restarts at a key frame, and a recording's packet restarts from its first byte, with uiPacketLeft reset to uiPacketLen. It always returns COS_OK. Nothing records that bytes of the dropped packet are already on the old slot, so that slot stays open with a truncated message in its stream. I want the function to count, while the switch is handled, the streams whose live packet has bytes sent or whose file packet is half sent, and return that count. I am documenting the new return value in the header. A live node that was merely taken but never written must not count. I also have to track on the peer which slot last carried stream packets, so the send pass can close that one.

The closing belongs to the send pass, not the stream code. Only the pass holds the snapshot, so it should touch the old slot only if it is in that snapshot, is not the new best slot, and still serves this peer. TakeSnapshot needs a release hook so the remembered slot is cleared before the slot is released. I will test this by filling the old socket to a byte budget. With a small nonzero budget the old slot closes. With zero budget it stays open. In both cases the new slot starts from a key frame.